Exporting a category buffer from a long list of places is far too slow and noisy. For every line of the pasted list, the whole accumulated buffer is shown again and rewritten to its file, so output and work grow with the square of the list's length. A list of thousands of places should be collected, then shown and saved once, with duplicates still dropped.

Today CommandExport's category-buffer branch walks the pasted lines and calls CategoryBuffer::Add for each trimmed place. It stops at the first result that is not done. Add cuts the path before " : " and checks for duplicates with std::find over paths_, which is linear per line. Then it joins every path with CRLF, shows that text in a message, and writes the buffer file. With n lines, the messages and writes total roughly n²/2 path lines, and the duplicate check is also quadratic.

I'll split Add into a Take step and a ShowAndSave step. Take records the path and uses a set, known_, alongside the ordered paths_. A new AddAll takes every place and then shows and saves once. Add keeps its single-place behaviour for other callers. The command collects the trimmed lines and calls AddAll only when there are any, so an empty paste still leaves the result untouched, as before. Order of first appearance is kept.

The test needs a list of 3000 distinct places to pin down several things. Stdout should carry one line per path, ending in the last path with its CR. Stderr should stay under twice the input size. The buffer file should hold exactly 3000 lines.